The main window reads the settings file twice: once in its constructor just for the window's place, and again at start-up for everything else. The placing code is also woven into the window itself, so it is hard to test. I want one read, with the opening-place rule testable on its own. A kept place off the screen should still open wholly on it, and shut-down should keep the window's last place. Commands should keep their present overview behaviour.

Today the constructor calls readSettings into a throwaway GameState to get the kept place, works out the opening rectangle inline with startingPlace, placeOnScreens and a primary-screen clamp, and then startUp reads the settings a second time. notePlace and keptPlace_ track the last frame. I want one read in the constructor into state_, with the place handed to a small placement object. The opening rule becomes a free function next to placeOnScreens, so it can be tested against a plain list of screens. saveSettings then writes whatever that object kept. The guard against overwriting the player's file now means "never started up" rather than "never read". The menu commands move behind a CommandWindow interface with closeOverview and toggleOverview, so the overview's behaviour needs pinning too.

The tests should hold both behaviours end to end. In the first, a kept place at 5000,3000 sized 4000 by 3000 must open exactly as the primary screen's available area. That relies on the test platform letting windows choose their place. After a move to 30,20 and shutDown, the file should hold those coordinates and the screen's width. In the second, the overview command shows the overview, and Sound, like any other command, leaves it. I run Advanced first, probably because the overview needs that mode.